When the entitlement list is fetched from the service, entries that fail to parse are dropped, and a warning line is written straight to the context's error output from deep inside the fetch. Callers asking for the user's entitlements, or only for the entitled modules, cannot see those warnings, order them with warnings from other calls, or choose where they appear. Example-package planning, for instance, wants to collect all warnings from its service calls in one place. The entitlement lookups should return their warnings to the caller, not print them. The filtering and caching results should stay the same.

Today `fetch_entitlements` gets "/entitlements", raises on a bad status, and passes the body to `parse_entitlements` with a local `Warnings`. It then sends each line to `ctx.out.send_error`. `get_user_entitlements` wraps that fetch in `config::cached_call` with `ENTITLEMENTS_IDENTITY` and `ENTITLEMENTS_TTL`, stores the list as JSON, and rebuilds `VorpaneEntitlement`s from it. `get_all_entitled_modules` copies every entitlement whose code does not start with "ENT_PKG". The problem is that output is a side effect buried in the fetch. The package list has the same shape, and I am changing it alongside so the examples code can gather everything into its plan.

My plan is to have `fetch_entitlements` take a `Warnings&` and return the parse result directly. `get_user_entitlements` and `get_all_entitled_modules` then return a value-plus-warnings pair, and the fetch lambda inside `cached_call` writes into the result's warnings. This needs the lambda to capture by reference more broadly than just `ctx`. I could make `cached_call` itself carry warnings, but that would be a wider change for one concern. Passing a reference into the lambda keeps the cache layer untouched. In `get_all_entitled_modules` I would rather filter in place with `std::erase_if` than copy into a new vector, so the warnings travel along without extra plumbing. The predicate inverts: remove codes where `rfind("ENT_PKG", 0) == 0`. That keeps exactly the same set as before.

There is one edge to keep in mind. Warnings only appear when the lambda actually runs, which means on a cache miss. A cached answer brings back no warnings, which matches the old behaviour, since nothing was printed then either. If `raise_for_status` throws, no warnings are produced and the exception propagates as before. Every caller of these two functions now has to read `.value` and decide what to do with `.warnings`. The examples module's `get_entitled_examples_packages` puts the entitlement warnings first. Any other callers still need a look so warnings are not silently lost. The return type has to be declared in the entitlements header, which the examples header will include.

A test should check four things. First, a fresh fetch with an unparsable entry returns a warning in the result and writes nothing to `ctx.out`. Second, a second call served from the cache returns no warnings. Third, "ENT_PKG…" codes are still dropped by `get_all_entitled_modules` while the rest keep their order. Fourth, that function passes the warnings through unchanged.